Message boxes with short text come out narrow, so the window manager cuts their caption in the title bar. This is worst with long Chinese captions such as login failure titles, where the user cannot read what the box is about. Every message box the agent shows should be at least wide enough for its whole caption plus the title bar's icon and buttons.

Today standardMessages builds a QMessageBox from the icon, caption and text, sets plain text format and execs it. QMessageBox sizes itself from its text and buttons and ignores the window title. So a box whose text is "OK." or a short error ends up far narrower than a long caption, and openbox and other window managers truncate the caption. Setting a fixed minimum width would also widen boxes with short captions for no reason. A better fit is to add a fixed-width spacer row to the box's grid layout, sized from the title's advance in the box font. That advance gets 6/5 headroom because title bars often use a larger or bold font, and about 120 pixels are added for the icon and the three title-bar buttons. The total is capped at 640 so a very long caption cannot make a huge box. If the layout is not a QGridLayout, the box is left as it is.

The helper needs to be reachable from tests, so I expose it as fitCaption next to standardMessages. The test in this file loops over a short Chinese caption, a long Chinese caption and a long English one. For each it builds a warning box with short text, calls fitCaption, shows the box and checks that the box's width is at least the title advance plus 120. An X-server test in another file can do the same check under real fonts, where the width is what the window manager actually gets.